The GUI road test harness fails in confusing ways. If xdotool is missing, Road::start carries on and the steps fail later with no clear cause. The program's autosave can also rewrite files between a step's save and the test reading them back. I want start to refuse early with a clear message when xdotool is absent, and I want the files read back to be exactly what each step saved.

Road::start currently reads JSS_BUILD_DIR, checks the home folder and the build folder, runs layout.sh, and writes 系统设置.ini. That file sets the toolbar options and turns off the daily tip so the project manager opens at once. Nothing checks for xdotool, which the driving probably depends on. Nothing turns off autosave either, so the program is free to write its own copy of a file in the middle of a run. I'll check for xdotool first with QStandardPaths::findExecutable and put the reason in m_error. The message will point at scripts/deps.sh, which installs it, so whoever hits it knows the fix. For autosave I'll add an [其他设置] section with 自动保存时间间隔=0 to the same GBK settings string. Doing it in the settings written before launch is better than having each step wait out or work around an autosave.

Separately, if the program crashes during a step, the following steps fail on timeouts that say nothing useful. So Road gets a running() accessor, and walk asserts after every step that the program is still up. That failure is fatal, so walk returns before the existing HasFatalFailure check can take the screenshot. Tests should pin down the start error when xdotool is missing, and a clear failure when the program exits.